Both ways of starting a job, the full start and the download-only start, open with the same setup steps copied out by hand. These are the new target, the running flags, clearing the product's progress, and recording the member id under the product lock. If one copy is changed and the other is not, the two start paths drift apart. The setup should live in one place so both starts behave the same.

Today `Start` and `StartDownloadOnly` each run the same sequence. They call `NewTarget()`, set `m_bJobRunning` to true, set `p.m_bJobActive` to 1 and `p.m_nJobStage` to `kStageCalculate`, and call `ClearProgress(p)`. Then, inside a scoped block, they take `p.Lock()` and write `m_strUserId` into `p.m_strMemberId`. The two blocks match line for line. That means nothing except care keeps them in step. I want one private member, `BeginJob(ProductRecord& p)`, declared next to `NewTarget` in the header, with a comment saying it is the common start of every job. Both start paths will call it.

I keep the order exactly as it is now. The target is created first, the flags come before the progress clear, and the lock is taken last. Because the lock is the last statement, it can be a plain local in the function with no inner scope. It is still released when the function returns, just as before, and the following calls (`ProductFolder()`, `LoadPcVerFile`) still run without it held. I considered folding this into `NewTarget` itself. But `NewTarget` may have other callers that should not touch job flags or the product, so I'd rather check those callers than merge the two. No behaviour should change. A test should check that after either start path the product is active, sits at the calculate stage, has cleared progress, carries the current user id, and has a live target.